The history codec tests build their sample containers and the "awkward" history locally, inside an anonymous namespace in the test file. Other tests also need the same fixtures: a container with predictable names and sizes, and a history that mixes control characters, non-ASCII text, empty strings, 64-bit integer limits and extreme doubles. They can't use these without copying them. Please make the fixtures shareable so every test exercises the same data, and keep the codec tests' behaviour unchanged.

Right now the test file defines int64Min and int64Max, a container helper and awkwardHistory in its own anonymous namespace. The container helper fills a ContainerInfo with a fresh id and "UUID-"/"disk-" prefixed names, and awkwardHistory stitches together escaped texts, a null firstVolName, int64 limits, negative zero, a subnormal, 1e21 and DBL_MAX. Nothing outside this translation unit can reach any of it. A second test that wants the same edge cases would have to copy it, and the copies would drift apart.

I'll move these helpers into a shared header, samplehistory.h, and include it here. The local anonymous namespace keeps only what is specific to the codec tests, such as the encoded wrapper. I'm renaming container to sampleContainer because a bare "container" exported from a header is too generic and would easily clash with locals or other helpers. escapesTexts has to switch to the new name. Other call sites of awkwardHistory should still resolve once the header declares it, but I need to check that the header keeps that name. The std::numeric_limits and cmath includes may still be used elsewhere in this file, so I'll leave them alone. The new header needs to include ids.h or whatever provides newId and ContainerInfo, and the build's test target must pick up any new source file.

The header has to reproduce the data exactly: the same strings, including the \x01, \x1f and \x7f bytes and the emoji, the same numeric limits and the same point order. If any of it changes, the round-trip and escaping tests quietly lose coverage. The existing codec tests passing unchanged is the check that the move preserved the fixtures.